The trade calculator still prices trades with the old fee rules: 0.1% stamp tax, a fixed 0.3% commission with a minimum of 5, and Shanghai's old transfer and order fees. It cannot use the commission a user's broker actually charges, and it cannot say at what price a holding breaks even. Separately, a failed form post looks the same whether the server answered with an error or never answered. Both need fixing so the tools panel gives correct, actionable answers.

Today TradeProfit reads the market from the code and applies fixed constants. The stamp tax is 0.1% of the sell amount. Commission is 0.3% per side with a minimum of 5. Shanghai adds a 0.1% transfer fee with a minimum of 1 and a 5 order fee per side. PostForm returns the empty text both for a non-200 status and for a transfer that never completed, so a caller cannot tell "server said no" from "server unreachable".

I don't want to change the meaning of the existing calls, since other code probably still depends on them. So I am adding overloads. PostForm gains a `reached` out-parameter, set from whether the transfer completed, and the old form just forwards to it. TradeProfit gains a version taking the broker's CommissionTerms, using the current schedule: 0.05% stamp duty on the sell side and a 0.001% transfer fee on both sides with no minimum. Alongside it comes BreakEvenPrice. MarketOf becomes public and classifies Beijing codes as well, so callers can tell an unsupported Beijing code from garbage. Fee calculations still accept only Shanghai and Shenzhen, returning "0.00" otherwise. The header now has to include fee_schedule.h for StockMarket and CommissionTerms.

For break-even, I first solve assuming the minimum commission. If the rate on the resulting amount exceeds the minimum, I re-solve with the rate. The result is rounded up to the cent with a small allowance so an exact cent stays put. A zero quantity gives a non-finite price, which must not be rounded. Tests should check that `reached` is true for a 404 and false for a dead server. Break-even should be checked in both commission regimes and on an exact-cent boundary.